Cutting a song currently takes the head and tail seconds as text, and each step reads that text again: once for the length test and once for the byte range. Cuts are moving to a plan that keeps the tags whole and writes the kept audio in pieces. In that plan the whole file is no longer copied through a byte-slicing helper. The seconds should be read once, and the same figures should serve both the fit test and the range. The fuzz harness and unit tests must keep checking the trim arithmetic under that new shape.

Today the fuzz harness reads `head` and `tail` with `readDecimal` for its own sum check. It then hands the raw text to `trimFits` and `computeTrimRange`, which each parse it again internally. So the harness checks that its own parse agrees with the library's parse, without ever passing figures in. It also keeps a patterned buffer of `kLargestBuffer` (1 << 16) bytes. `checkSlice` takes a leading part of it and confirms that `sliceBytes` copies exactly the bytes `sliceSpan` names. It does that on the buffer-sized inputs and, at the end, on the computed trim range when `fileSize` is non-negative and no larger than that buffer.

The library is changing underneath it. `trimFits` and `computeTrimRange` now take a `TrimSeconds` holding two already-read `Decimal`s. Text is turned into that pair once, by `readTrimSeconds`. `sliceBytes` is going away. The new cut planning describes output as byte ranges: leading tags, the kept audio, trailing tags. Nothing needs a contiguous copy of the kept slice any more. The harness therefore no longer compiles as it stands, and its slice-copy property has nothing left to test.

I build `seconds` from `headValue` and `tailValue`, the values the harness already computes, rather than calling `readTrimSeconds` on the text. That way the fit test and the sum check in the harness run on the same figures by construction. The harness goes on calling `readDecimal` itself, so the parse is still exercised. The symmetry property stays. It is now written by passing `{tailValue, headValue}` to `trimFits` and requiring the same answer as for `seconds`. `computeTrimRange` gets the same `seconds`, so the range and the fit verdict come from one reading.

For the final check I replace the bounded `checkSlice` with `checkSpan(fileSize, range.start, range.count)` under the condition `fileSize >= 0`. This drops the 64 KiB ceiling. Every non-negative file size the fuzzer produces now has its computed range run through `sliceSpan`'s bounds, and no buffer is built. A negative `fileSize` is still skipped, since a size cannot be negative. The earlier `checkSpan` calls on `dataSize` and `bufferSize` stay as they are. The `lengthMs == 0` requirement of a zero range is untouched. The header comment loses its clause about `sliceBytes` copying exactly what `sliceSpan` names, because that promise no longer exists.

Elsewhere, `trim_range.cpp` gains `readTrimSeconds`, changes the two signatures, and drops `sliceBytes` along with the `<cstddef>` include it needed. The unit tests switch their `trimFits` and `computeTrimRange` calls to go through `readTrimSeconds`, and drop `<numeric>`, which only fed `std::iota` for the old slice test. The header declaring these functions probably needs the matching declarations and the removal of `ByteBuffer sliceBytes`. Any other caller of the text-taking overloads or of `sliceBytes` still needs a look.

The unit tests should pin down `sliceSpan` directly. The former slice cases on a 10-byte buffer become offset and count expectations, including the extremes `kMin`/`kMax` and a zero-sized input that keeps nothing. The worked example of a 1 s head and a 2 s tail on a 180 s song of 2 880 000 bytes should still give offset 15 999, count 2 832 000 and 32 001 bytes left at the tail. This time it goes through `readTrimSeconds` and `sliceSpan` rather than an actual copy.